When any property of an action changes, every linked control and menu item copies all of the action's properties again. Whatever a client set for itself is lost as a side effect. For example, a tool button given its own image gets the action's image back as soon as the action's caption, hint or enabled state changes. A client should take over only the property that actually changed on the action. Linking a client to an action should still copy everything. Otherwise per-client customisation cannot survive ordinary runtime updates such as enabling or disabling an action.

Today every setter on TCustomAction ends by calling Change() with no argument. TBasicAction::Change walks a copy of FClients and calls ActionChanged(this) on each client that is still registered. The clients have no way to tell what changed. TControl::ActionUpdated, TToolButton::ActionUpdated and TMenuItem::ActionChanged each copy the whole set they take from the action: caption, enabled, hint and visible, and for the tool button and menu item also image index, checked and so on. The only guard is the csLoading check for values left at their default. Outside loading, one SetEnabled call therefore overwrites a tool button's own ImageIndex, a menu item's own ShortCut, and so on.

The cause is that the notification carries no information, so I'll make it carry one. Change takes a value naming the property that changed, and ActionChanged and ActionUpdated receive it. Each copy then checks that value before assigning. A special "everything" value keeps the link-time behaviour: SetClientAction passes it when a client is attached, and it is also Change's default so other callers keep working. The alternative is to have clients remember which properties they overrode and skip those. That spreads state into every control and menu item. Naming the change at the source is smaller and matches how the setters are already laid out, one per property.

SetGroupIndex currently calls Change even though no client copies the group index. With per-property notices there is no property to name, so it stops notifying. SetChecked still clears the other actions in the same group through their own SetChecked(false), and each of those sends a checked notice. The csLoading default checks stay as they are and are combined with the new filter. The copy-and-recheck loop in Change is unchanged apart from forwarding the value. Every IActionClient implementation and every ActionUpdated override has to take the new parameter. TControl, TToolButton and TMenuItem are covered, but any other overrides in the project still need a look.

A test should link a tool button with its own ImageIndex to an action. It should then change the action's caption and enabled state and check that the image stays, then change the action's ImageIndex and check that it follows. Linking should still copy every property. A menu item with its own ShortCut should keep it across caption changes, and checking one action in a group should uncheck the linked clients of the others.